A document window keeps a full-size copy of the image as its window canvas. Every drawing previewed on it is logged so it can be undone, and repaints are deferred to a timer. That copy costs memory for large images. It also lets strokes lag behind the mouse. The window should show the image with drawings layered over it, restore cleanly, and repaint at the end of each mouse event.

Right now TDessin owns a surface_ sized to the image in SetClientSize. Zoom sizing in ContentSize and FitLevel, and the fit logic in PlaceWindow, read the image dimensions from surface_.Image().size(). Preview drawing writes into that surface. Record logs the touched rects and joins adjacent one-row pixels into spans, up to kMaxWritten, after which it falls back to a full restore. RestorePreview copies those rects back from bmp. I am replacing the surface with an overlay of written pixels on top of bmp, held in overlay_ and reached through windowCanvas_. Because the surface goes away, the dimensions have to come from bmp. When there is no bitmap, QSize() gives -1 by -1, so ContentSize still clamps to one pixel per direction.

Other pieces have to follow. RenderArea reads rows through a source that combines the overlay and the image. OnPaint becomes a restore. ImageResized clears the overlay. Each mouse handler calls FlushRepaint right after its tool handler so strokes appear immediately. Tests should check that FitLevel and ContentSize match bmp's size, with and without a bitmap, and that after a restore the shown pixels equal the image again.